The match command's JSON gives each recipe only its stored parts under "mix". Those parts were rounded one at a time, so a pair can add up to 101 or 99. A painter reading the output sees shares that do not sum to 100, and the recipe cards in the app now show apportioned whole percentages. The command should also print the percentages a painter would read, summing to exactly 100, and its usage text should say so.

Today matchJson copies match.mixedColor.mix straight into a "mix" object, code by code, next to hex, name, category, distance and score. Nothing reconciles the rounding. The app's recipe presentation already routes the stored parts through palette_mixer::displayedPercentages before making its paint rows. Its tests expect stored 26 and 75 to read as 74 and 26 (largest first), and three 33s to read as 34, 33 and 33. I want the CLI to agree with the card, so I'll call the same function rather than write a second apportioning in the command. I'll keep "mix" as the stored recipe, because scripts may already depend on it, and add a sibling "percent" object placed right after it, in mix order.

The app wraps the call and falls back to the stored mix when displayedPercentages throws InvalidArgumentError for a negative part from a damaged cache. In the CLI I'm fine letting that error propagate. The command's existing error handling probably reports it, but that still needs a look. The usage string kMatchUsage should say that each recipe carries "mix" and "percent" and that the latter sums to exactly 100. A test should pin down a pair stored as 101 and as 99 both printing a "percent" that sums to 100 while "mix" stays unchanged. It should also cover a triple that already sums to 100 coming out unaltered.